The spreadsheet reader now refuses several new kinds of malformed workbook: an entry named twice in the container, too many entries, a cell whose reference lies in another row, an entry that fails its checksum, a part not written in UTF-8, elements nested too deep, too many attributes in a tag, an overlong tag, and a part that inflates far beyond its stored size. When it refuses one, the user needs a plain sentence saying what is wrong with the workbook, not a bare internal reason.

The message code maps each fault to a sentence. describeSpreadsheetFault picks one of three describers by the fault's number. Below Fault::CellStray goes to describeSheetFault, below Fault::WorkbookCannotStart goes to describeCellFault, and anything else goes to describeWrittenFault. The new workbook faults are numbered 490 to 498. That puts them above CatalogueChangedWhileCompared at 471, so they would probably fall through to describeWrittenFault. They belong with the workbook part faults that describeSheetFault already handles. I add a second condition: any fault at or above Fault::WorkbookEntryTwice also goes to describeSheetFault. This is cheaper than renumbering the enum, whose values may already be relied on elsewhere.

Inside describeSheetFault I reuse the existing helpers where they fit. partDamaged covers the cell in another row (using f.expected for the reference), the failed checksum and a non-UTF-8 part. partTooLarge covers depth, attribute count and tag bytes. EntryTwice, TooManyEntries and InflatesTooMuch get their own wording because their fields differ. Entry-twice names f.value, too-many-entries gives only f.limit, and inflation quotes f.value and f.limit as a multiple of the stored size.

The range check only works if nothing after 498 belongs to the written-file group. I need to check the enum's order beyond this block. A test should pass each new fault through describeSpreadsheetFault and expect its sentence, not f.why. It should also confirm that faults just outside this range still go to describeWrittenFault.